When a visitor has picked a language, the portrait's video or sound still opens the tour's own file. The language version should play instead, falling back to the tour's file when that version cannot be played. The chosen subtitles should be shown. Without this, visitors get media in the wrong language.

Today the media window takes a single path: MCIWndCreateA opens one file, and ToggleVideo hands it whatever ResolveProjectFile gives for m_videoFile. There is no way to say "play this, or that if this fails," and no way to pass a subtitle file. A sibling file chosen for the visitor's language therefore has nowhere to go. I could add more parameters to MCIWndCreateA, but it keeps the Win32-style signature that callers expect. So I am adding a small struct for the file, the fallback, a subtitlesChosen flag and the subtitles path, plus a creation function that takes it. MCIWndCreateA becomes a thin wrapper that sets only the file.

The flag is kept apart from the path on purpose. When it is set, an empty subtitles path means "show none," which is not the same as "not chosen," and the player needs to tell these apart. In the window code, VideoPlayer::Open has to take the fallback and an optional subtitles pointer. A null fallback or subtitles pointer then has to come through LocalPath cleanly, which needs a check. The caller fills the struct from the language-aware media choice. Tests should check that the fallback plays when the primary file cannot be played. They should also check that a chosen-but-empty subtitle shows nothing, and that the old single-file call behaves as before.